Every streamed iteration pass over Ln clears the cells outside the interior before it reads them. It does this even though StereoMatcher already keeps Ln at 0 there, and the wasted work costs about a twelfth of an iteration. Callers that know the volume is already clean should be able to skip the clearing.

Right now InPlaceRows zeroes the rows outside the interior in its constructor. Then, in Row, it clears the cells outside the interior of each interior row the first time that row is read. IterateVolume always builds it that way. For StereoMatcher's Ln this changes no cell, so the time is wasted. I'll give InPlaceRows a clear flag and IterateVolume a zeroOutside flag, both defaulting to the current behaviour. StereoMatcher then says the volume is clean through StageGrids, by passing true. Skipping the clear is only correct if the claim holds, so the constructor should assert it.

The check already exists as ZeroOutsideInterior, a file-local helper in the matcher source. I'll move it into this file next to ClearOutsideInterior and declare it in the header, so the streamed code can call it. The matcher then drops its copy. The test should build a filled volume and run ClearOutsideInterior on it. With clear false, it should check that every Row returns the row's own address and that no cell changes.